The panel test table has a row for the block bomb that adds the component on a "Marker" object and only checks that it exists. The block bomb saves a countdown that runs while the editor is open. That makes its saved state unreliable for this panel round-trip test. The table should stop covering the block bomb, and its comment should say why.

PanelCases lists one entry per component kind. Each entry gives an object name, a menu entry, a panel, an optional field and typed value, a getter, and an expected value. The field-less kinds, including VXBlockBombCom and VXFlagCom, go on "Marker" and are checked with HasComponent, with 1 expected. The block bomb differs from the others: it saves a countdown that keeps running in the editor, so what it saves depends on how long the editor has been running. That makes the row fragile, so I'm dropping it rather than trying to pin its timer.

I'll leave the flag row as it is, so "Marker" still gets exercised. I'll extend the struct comment with a parenthetical explaining that the block bomb has no row on purpose, so nobody adds it back. Other parts of the suite may still depend on CT_BlockBomb, such as counts or save expectations, and I should check those. The remaining cases should keep passing unchanged.